When printing to a file from the print dialog, a file name typed or picked without an extension is written as-is, with no ".pdf". The output is a PDF, but the file ends up unusable by double-click and unlike the program's other saves, which add their extension for the user. The name should take ".pdf" whenever it has no extension. This must happen before the dialog asks about replacing an existing file, so that question concerns the file that will actually be written.

Today showPrinterDialog builds a QPrintDialog, turns on the page range option, and calls printToFileInDocuments. That helper finds the dialog's "filename" QLineEdit and points it into the Documents folder. Nothing looks at the extension after that. The dialog's "..." chooser offers no file type, so whatever the user picks or types is used verbatim, and an extensionless name gives an extensionless PDF.

I'll add a sibling helper, called after printToFileInDocuments. It finds the same line edit and appends ".pdf" when the trimmed text is non-empty, the edit is enabled (so printing to a real printer is untouched), and the file-name part has no dot. A name that resolves to an existing directory is left alone, because the dialog refuses that itself. The check runs when the user finishes typing (editingFinished) and after the "fileBrowser" button's clicked signal, since the chooser has set the text by then. Both hooks run before the accept path, which is where the overwrite question should come from, so that question sees the final name. I'd rather do this than rewrite the name after exec returns. By then the dialog has already asked about replacing the wrong file, and the printer's output name would still need patching. The object names are Qt internals, so each lookup falls back to doing nothing when the child is missing.

Tests should check that "report" becomes "report.pdf", that "report.PDF" and "a.txt" stay as they are, that empty text and directories stay, and that a disabled field is never changed.